The mails the desk sends when it closes an order on a stop or take-profit level, or on a forced close, put the whole explanation in one long sentence ending with a full stop. The same goes for the note about a pending order that is cancelled for lack of free margin. In the client these are hard to read. Each should be split into lines: the bill, what the desk did, and then the profit or the reason. The desk log must still keep each close on a single line. Tests also need a way to tell whether a command is one the dealing answers and logs.

Today `ExecuteLevels` and `ForcedSell` build the mail body for `TellDeskClose` as one sentence. For a level close it reads "订单 X 的止损价 P 已到达，已于 C 平仓，盈亏 N。". The forced close puts the risk rate, the order and the profit in the same way. `CancelUncovered` builds its `Why` text the same way too. `TellDeskClose` logs Subject and Why joined by ": " and pushes the same Why as the mail content. A reader in the client gets a run-on line, and a test cannot check the parts of the message apart.

I will put "\r\n" between the logical parts instead of the Chinese commas, and drop the trailing "。". A close mail then has exactly three lines. The first is the bill. The second is what happened: the level reached and the close price. For the forced close the bill comes after the risk rate, so its lines are the rate, the bill with its close price, and the profit. The third line is always the profit. I use "\r\n" and not a bare "\n" so that the text splits the same way everywhere it is shown. In `CancelUncovered` the bill, the margin figures and the "挂单已取消：" lead-in each get their own line. That text probably gets more appended after the colon, so I keep the colon.

The catch is the log. `TellDeskClose` writes Why into a line-oriented log, and embedded CR/LF would break one event across several log lines. That would also break any test that searches the log line by line. So only the logged copy is flattened: "\r\n" becomes "; ". The mail gets the multi-line text unchanged. I do the replacement through `QString`, which the file already uses elsewhere, rather than a hand-written loop. Any other place that logs the `CancelUncovered` text still needs a look for the same issue.

Separately, the log test needs to know which commands the dealing answers and logs. The simulator's line probe is the desk's own command: it gets logged beside the dealing's requests but is not one of them. I add a static helper on `TDeskTrading` that says whether a command appears in `DealingCommands`. This avoids copying that list into the test. It is static because it depends on no instance state.

The close-mail test should split the content on "\r\n" and expect exactly three parts: the bill, what the desk did, and the profit. It should still check that the ticket appears in the content. The log test should assert that `TradeCmd::CloseAll` is a dealing command and `TDeskSim::ProbeCmd` is not. That pins down the helper and keeps the probe from being counted as a dealing request.